The DirectShow filter's registration code finds its own module handle by calling the POSIX dladdr, which means it depends directly on dlfcn.h. Finding the module that contains a given address should go through one shared platform helper, not a call duplicated in each place that needs it.

Right now thisModule() fills a Dl_info with dladdr on its own address and casts dli_fbase to HINSTANCE. The COM registry code does the same lookup to get a library path in LibraryPathOf, and the two self-registration entry points call that. The result is the same dladdr logic spread across two places, each needing dlfcn.h. I'm moving the lookup into platform/win32/ModulePath.h, with ModuleOf returning the handle and ModuleFileOf returning the file. This filter then includes that header instead of dlfcn.h and returns platform::ModuleOf(&thisModule).

LibraryPathOf leaves the com registry code, and both callers switch to ModuleFileOf. The old thisModule ignored dladdr's return value, so when the lookup failed it probably handed back a null base. ModuleOf needs to handle that case the same way or better. A test should check that ModuleOf on a function's address gives the same handle the filter registers with, and that ModuleFileOf names the loaded library file.